Moving grid data into a writer goes through text: the reader renders each value, integers and floats included, as a string, and spreadsheet writers then parse numbers back out. Values should reach writers in the source's own kind, so that numbers skip this round trip. The cells a writer produces must stay exactly what the text path makes today.

Right now TGridDataConverter::ConvertOneRecord calls FilteredValue on the reader for every column and hands the string to TDataWriter::SetValue. For spreadsheet targets, TExcelWriter then runs ParseCellNumber on that text to decide whether the cell is a number. So each numeric value gets formatted and parsed again for every cell. I plan to add a virtual SetNative on TDataWriter that takes a TNativeValue, plus a free function NativeValueText that renders the value the way the access layer does, with NULL as empty text. The base SetNative just forwards NativeValueText to SetValue, so writers that only deal in text need no changes. TExcelWriter gets a WriteNativeCell hook that defaults to the same text path, and a writer that stores numbers as numbers can override it. The converter still needs a text value for HandleSetValueError, and NativeValueText supplies that.

I'm not replacing SetValue. Many writers depend on it, and the text path has to stay as the reference behaviour. The edge cases are where the native cell could come out differently from the text cell. Integers beyond 15 significant digits have to stay text. Exact-decimal columns such as 0.1+0.2 must not turn into numbers. NaN, numeric text, a number sent to a string column, and NULL each need checking too. The test should write the same rows both ways through the direct Excel writer and assert that the two workbooks read back identically.